The fuzz target that loads textures spends roughly a third of each input on libFuzzer's default entropic schedule, because every input touches a great many edges. The game targets already run with entropic turned off by default. This target should get the same default, and a flag given on the command line should still override it.

Right now this target's LLVMFuzzerInitialize ignores argc and argv. It only reads QMX_WRITE_SEEDS and sets up its private folder, so libFuzzer runs it with the entropic schedule on. The game targets avoid this through addGameFlags, but that helper lives in the game-only header and is named for games. Copying it into this file would duplicate the argument rewriting. Instead, I move it into FuzzSupport.h as addDefaultFlags, which every target can include. The game header's prepare then calls the shared version. In this file I include the header, name the parameters, and call the helper first, before anything else reads argv.

Edge cases: the helper adds -entropic=0 only when no argument starts with "-entropic=". This means an explicit -entropic=1 still wins. The rewritten argv is built in static storage and ends with a null entry. A test should check that entropic is off without any flags, that an explicit -entropic=1 is passed through unchanged, and that the flag is not added twice when it is already given.